Dashes are stripped from postal codes and phone numbers in many places: the user form, the reserve and find-customer checks, the address-list search and the postcode rebuild. Each place writes its own removal, some of them on copies and some on the string itself. I want one shared way to do it, so that every one of these places treats dashed input the same and can't quietly drift apart.

In this form, three places strip dashes. `postShown` trims the stored value, then removes '-' from a local copy. `btnSave_Click` calls `text().trimmed().remove('-')` on the post row. `btnPost_Click` calls `post->text().remove('-').trimmed()`. These three don't all order the trim and the removal the same way. That difference can change the result, because a dash can stand between an edge and the whitespace, as in "- 123456", and then trimming first leaves the blank behind. Still, it's the same dash removal spelled three ways. `QString::remove` changes the string in place, and that's why other places copy first, as with `QString(from)` or the by-value `blankPhone`. I plan to use a single helper, `WithoutDashes`, that takes a const reference and returns a new string. I'll call it at each site and keep each site's own trimming as it is, so behaviour stays the same.

This file must be able to see the helper from `core/TextHelpers.h`. The other files include that header, and this one probably needs the include too. A test should pin that "123-456", " 123-456 " and "123456" all give "123-456" in `postShown`. It should also check that the saved post value contains no dash, and that an input of only dashes and blanks comes out empty.